Several dialog test fixtures carry their own copies of the same helpers. Each has its own way of reading a widget's text, a dropdown's selection, running scripted dialog steps, opening the project dialog, and checking route tables. The road test also parses the plug-in log by hand. These copies drift apart and make new tests tedious. The wanted outcome is that all fixtures share one implementation, with each test's behaviour unchanged.

Right now RoadTest::Text wraps the widget found by host::FindOpenWidget in an ITextControlData and returns its UTF-8 string, or an empty string if there is none. RoadTest::Log reads the log file under support with a hard-coded name. It splits the file on "\r\r\n", strips everything through "_w] " when that marker is present, and steps past the three-byte separator. The other fixtures repeat the Text body, a Choice that returns -2 when there is no dropdown, a Do loop that asserts on each RunDialogStep, the open-and-auto-select sequence, and the route-table loop. I'm moving all of these into shared testsupport helpers (DialogDriver and PlugInLog) rather than keeping a per-fixture base class, because the fixtures don't share one base.

The log helper has to keep the exact splitting. That covers a trailing separator, which yields no empty final line here because the loop stops once start reaches the size. It also covers lines without the marker, which are kept whole. The file name should probably be built from the plug-in name "Panelcraft". Tests should still pass unchanged. A small test of the log parser on a file with and without markers would pin that behaviour down.